When the user moves to a picture whose decode ahead is still queued, not yet started, the caller decodes it itself. The worker then decodes the same file again anyway, and the next request waits behind that wasted work. The frame the user has just taken should not be decoded a second time in the background.

Today collect waits only for a decode of the same path that is already running. It then takes the result from ready_ if that result is for this path. A pending_ request for the same path stays queued. The caller decodes the file itself because nothing is ready, and the worker later decodes it a second time. Whatever request comes next has to wait behind that duplicate decode. The fix is to drop pending_ inside collect, under the same lock, when its path matches. I prefer that to letting collect wait for the pending job. Waiting would make the caller sit behind the worker's current, unrelated decode. Decoding now, at the caller's own priority, is quicker.

The header comment on collect should say that a request not started yet is cancelled and the caller decodes it. I'll also update the file comment so it speaks of decoders safe on a second thread, not only BMP and JPEG. For the test: request a large BMP so the worker is busy, then request a small one and collect the small one at once. After waitIdle, a second collect for the small one must return nothing. There is one gap. If the worker happens to start the small decode before collect runs, collect waits for it, and the second collect still finds nothing. So the test holds either way. The "Ahead" benchmarks now call waitForDecodeAhead after Debut, so that every timed step shows a frame decoded ahead.